Commands that open dialogs, such as editing columns, memories or other settings, are not wired up in the main window, so invoking them from menus or shortcuts does nothing. They should open their dialogs, and whatever the user changes there should show up in the tree and the records view right away.

BindCommands currently wires up the help, pane and records groups plus exit and the open-column menu, but nothing for the dialog-driven commands. I am keeping the dialog handlers in their own unit, ui/dialog_commands.h, rather than growing MainWindow with more private Bind* methods. That unit cannot reach MainWindow's internals, so I hand BindDialogCommands the action registry and a context holding the window as parent, the data, both trees, the update queue, and callbacks for the refreshes the dialogs need.

There are three callbacks. After a tree edit, AfterTreeChange runs. After one column changes, OnColumnChanged runs and then ShowRecordsOf(shown_node_). For a general change, only ShowRecordsOf(shown_node_) runs. Each lambda captures `this`, so the bindings must not outlive the window. Since they sit on actions_, that probably holds, but it is worth checking. Tests should confirm that each command opens its dialog and that the refresh that follows matches the kind of change.